The QC Settings window's OK and Cancel buttons do nothing visible when the editor opens the window modeless. Clicking either button should close the window, just as it does when the window is shown modally. Today the operator has no clear way to dismiss it from its own buttons.

Right now the constructor of TfmQCSettings connects BitBtn1 and BitBtn2 to lambdas that only call SetModalResult with mrOk or mrCancel. Under a modal exec loop, setting the result probably ends the loop and hides the form. The editor, though, shows this window modeless, and there a modal result by itself closes nothing. So both buttons look dead. Cancel cannot really undo anything either, because the pages act on the main window's controls directly.

My fix is to have each button still set its result, and then call close() when the window is visible. Keeping SetModalResult means a modal caller still gets mrOk or mrCancel. Guarding with isVisible() avoids closing a form that is not shown. The two connections differ only in button and result, so I loop over button/result pairs, which needs <utility> for std::pair. A test should show the form modeless, click each button, and check that it hides and that ModalResult holds the matching value.